The text-database reader has a cryptic prefixed name, and it has a separate help-map class that is only an empty subclass behaving exactly like the main reader. Both main and help text databases should use a single, plainly named reader type, so the code reads clearly and there is less to keep track of.

Right now main() builds a cmcGTex for the main database and a cmcHelpGTex for the help map. The header describes cmcHelpGTex as behaving exactly like the main database's reader, and it is declared as an empty subclass of cmcGTex. Callers such as CliController, the CLI helpers and the test helper HelpMap already take the readers as cmcGTex&, so the subclass adds nothing. I'm renaming the class to GtexDatabase, moving its header to text/GtexDatabase.h, and dropping the help subclass. A typedef alias would keep the old spellings compiling, but it would leave two names for one thing. Both objects in main become GtexDatabase, each with its own index, buffer and cursors as before.

Every include of text/cmcGTex.h and every use of either old name has to follow: indMain's constructor, the CLI, the help viewer and the tests. The cell class is being renamed alongside (cmcCellObj becomes ScriptCell). No behaviour should change, so the existing help-map and setup tests should still pass with only the renames.